The test helper that starts a private PipeWire instance fails when it runs somewhere without logind, such as a container or a chroot. WirePlumber's Bluetooth support watches seats through logind, and where logind is absent WirePlumber quits, so the audio tests never get a working session. Bluetooth should be turned off for this private instance so WirePlumber stays up in those environments. This has to work on both WirePlumber 0.4 (Debian 12) and 0.5 (Debian 13), which are configured in different formats.

Today start_pipewire creates a runtime directory and restricts it to the owner. It creates config/pipewire/pipewire.conf.d and writes rate.conf there to pin the clock to 44100. It then sets HOME and the other environment variables to point into dir_ and launches the daemons. Nothing in that config touches WirePlumber. So WirePlumber loads its default profile, Bluetooth monitoring included. That monitoring depends on logind seat tracking, and without logind WirePlumber exits, which takes the session down in containers and chroots.

The fix is to drop a no-Bluetooth override into config/wireplumber. The two WirePlumber generations read different files. 0.4 reads Lua fragments, so a bluetooth.lua.d/80-no-bluetooth.lua file setting bluez_monitor.enabled = false covers it. 0.5 reads SPA-JSON under wireplumber.conf.d, so a fragment marks monitor.bluez and monitor.bluez.seat-monitoring as disabled in the main profile. I write both rather than detecting the version. Each version probably ignores the other's file, and detection would add a fragile step. Now three files go into three different directories. Rather than repeat the mkpath, open and write sequence each time, I add a small static write_file helper. It creates the parent directory, opens the file for writing, and checks that the whole text was written. The old code only checked for a negative return, so a short write slipped through. With the helper I also drop the separate mkpath of pipewire.conf.d.

A test should show that the helper starts in an environment without logind and that audio still comes up at 44100. It should also show that failing to write any of the three files makes start_pipewire return false instead of launching with partial config.